Printing renders the page's picture in one step at the page's size. For a large page that means one big allocation and a long pass that a Stop cannot interrupt. I want a picture rendered for output to be obtainable a band of rows at a time, so printing can make a page piece by piece, update progress and hear a Stop between pieces. The bands joined together must match what the one-step rendering gives, within rounding. That must hold for 8-bit and high dynamic range pictures, whether reduced on load or not, and whether resampled or at their own size.

Today imagePage fills one _ImgStruct of the whole output size through GetSubimage, inside a slice reader, and gets nothing back until the full rendering is done. For high dynamic range frames, MapSubimage rebuilds the histogram and tone mapping as needed and maps the pixels inline. There is no way to ask for only rows y0 onward of a rendering whose full height is some fullH.

The plan is to split that mapping into two steps. PrepareMapping readies the histogram and mapping: with no frame part given, it uses the whole frame and keeps its histogram once made. MapRect then maps a frame rectangle into target pixels. On top of these comes a row-range entry, GetRows on the display list and GetSubimageRows on PDisplayImage. It renders rows y0 to y0 + dst->yres of what the full fullH-row rendering of rectangle r would be, without a local exposure. The key decision is that every band uses the whole frame's mapping, not one computed per band. Otherwise each band would be tone-mapped from its own histogram and the seams would show. A band's source position must also be computed from the full height, not from the band, or resampling would drift by fractions of a row. The print path then fills a QImage band by band, each of about a million output pixels, calling PworkSlice between bands.

The test has to catch exactly those failures. The picture needs fine detail everywhere, so a band placed a fraction of a row off gives visibly different values. It uses odd sizes (1203 by 901) and a source rectangle off the origin, {11, 1190, 7, 880}. It renders at 517 by 389 (resampled) and at 1179 by 873, which is the rectangle's own size. It covers both the 8-bit and float kinds, and reductions of 1 and 2, skipping the own-size case at reduction 2.

The bands are 37 rows high, so they do not divide the height and the last band is short. Each band is compared with the matching rows of a whole GetSubimage result, allowing a difference of at most 1 per channel byte for rounding. The failure message should name the kind, reduction and width, so a failing case is easy to pick out.